In the ClassTable constructor, the two notes above the table repeat the same setup line for line. One note tells that counts come from a simulation. The other tells that the class is held by another window. Each one is a hidden, word-wrapping, tab-focusable, framed label. Keeping the two copies in step is error-prone, and adding a third note would copy the block again. The notes should be built once, with no change to how they look or behave.

Right now the constructor builds m_simulated and m_readOnly with the same six calls. Each gets a QLabel parented to the widget, an object name, word wrap, Qt::TabFocus, a StyledPanel frame, and hide(). The two labels differ only in their object names, "simulated" and "classReadOnly". Nothing is broken. The risk is drift: a later change to one note's look or focus handling could miss the other. A short local lambda that takes the object name and returns the configured label fits well here. A private member function would work too, but these notes are only built in the constructor, and a lambda keeps the setup next to the comment that explains the notes. I also widen the one comment, which speaks only of the simulated counts, so that it names both notes.

The object names must stay exactly the same. Stylesheets or tests probably look the labels up by those names, and that needs a check. Both labels must still start hidden, so whatever shows them, probably elsewhere in the class, keeps working. A test should find each label by its object name and confirm it is hidden at first, word-wraps, and takes focus by Tab.